When an FTP server accepts an uploaded file, or sends a requested one, and then never gives its final reply, the program hangs. The transfer library sits in one of its own calls waiting for that reply, so our wait never gives up on the command and the window stops repainting. The wait should end as a time-out once its polls are spent. A download must leave no local file. The stuck connection must not carry another command or be sent QUIT, and the window and its timers must stay live throughout.

The existing FTP tests cover transfers that finish or fail with a reply. They do not cover a server that finishes moving the data and then goes silent. In that case the transfer library does not return to us between chunks. It blocks inside one call waiting for the final status line. Whatever our wait loop does between library calls, such as checking the poll budget, marking a time-out, or pumping the event loop, probably never runs while that call is blocked. So `waitUntilDone` cannot honour its limit and the GUI freezes with it.

The fix has to keep the blocking wait away from the thread that owns the window and the wait loop. The likely way is to run the library call somewhere it can block harmlessly and let `waitUntilDone` keep counting polls and processing events. When the polls run out, the wait reports failure with `timedOut()` true, `succeeded()` false and `stillExecuting()` false. A simpler option would shorten the library's own reply timeout. That would still freeze the window until the timeout fired, and it would tie our poll budget to a library setting, so I keep the decision in our wait.

Giving up leaves a connection that is still waiting for a reply. Sending more commands over it would mix its late reply into the next exchange, and sending QUIT could block the same way. So that session is dropped. The next command logs in afresh, which the test can count as two `USER user1` lines across the upload and the download. A later `startClose` finds no session left, reports success at once, and sends no QUIT. Before writing this I still need to check how the close path treats an already abandoned session, so it does not try to reuse the handle.

There is an edge case in what counts as done. The bytes really moved, so `bytesTransferred()` should equal the content size, and on upload the server already holds the file. A download without its final reply is not a completed download, so the partial or complete local file must be removed, just as failed downloads leave no file in the existing test. The timing bound the test uses, at least 11 × 50 ms for `waitUntilDone(50, 10)` and under 5000 ms, pins both that the wait spends its polls and that it does not wait on the library.

The test server needs a mode that accepts STOR or serves RETR whole and then withholds the closing reply. I plan to start it with a "final" option on `FtpServer::start`. That lives in the support servers and must be added alongside the transfer change.

The second test checks that the window stays live. A `QLabel` is shown and a 20 ms `QTimer` updates its text. An event filter counts paint events, but only while the transfer is in the reply-waiting phase: all 4 bytes sent and `state()` still below `TransferState::Error`. During `waitUntilDone(100, 30)` I expect at least two ticks and two paints in that phase. This proves the event loop runs while the library is blocked, not just before or after.